Today the Tessaro station only listens for its own recorders on a TCP port, with an optional --port. There is no way to start it as a viewer of a whole fleet, watching the recorders that the fleet's gateways receive through an MQTT broker. I want the station to accept --fleet mqtt://HOST:PORT on the command line, or take the broker from a [Fleet] section of tessaro.ini, with the command line winning. That section should also let an operator set the fleet's topic prefix and a clip size limit. A broker address that cannot be used should stop the program with a clear message on standard error before any window opens.

Right now main sets up the QApplication and a QCommandLineParser with a single --port option. It checks that the port is a number from 1 to 65535, printing to stderr and returning 2 if not. It then fills monitor::WindowOptions with the port and builds TForm1. Nothing reads tessaro.ini at this point, and nothing tells the window about a fleet. The settings reader is being taught a [Fleet] section with BROKER, PREFIX and MAX_CLIP_MIB, and StationOptions is gaining fleetBroker and a fleet::FleetSubscriber::Options. So main is the place that has to choose the broker and pass it on.

I'll add a --fleet option with the value name mqtt://host:port. I'll also read the settings with readStationSettings from the program folder, joining platform::programFolder() with kSettingsFileName. The command-line value takes priority, and when it is empty I fall back to settings.fleetBroker. The settings struct keeps the broker exactly as written, and its comment says it is "checked where it is used". That means main has to validate it with fleet::parseBrokerAddress and treat the error alternative of the variant as fatal. The message should name the broker and the reason, and the exit code should be 2, the same as a bad --port. Failing early is better than letting the subscriber retry an address that can never work. An empty broker just means the old behaviour: the station receives its own recorders.

Prefix and clip limit only override the subscriber's defaults when they were actually set. An empty fleetPrefix and a fleetMaxClipBytes of 0 both mean "default", so I copy them into options.fleet only when they are non-empty or non-zero. The prefix and limit have no command-line form, which keeps the option surface small. The window options also need fleetBroker set.

Tests belong mostly with the settings parser. They should cover case-insensitive keys, CRLF line endings and trimming, a clip limit outside 1 to 1024 MiB being reported and defaulted, and prefixes with wildcards, empty levels or a slash at either end being rejected. Existing messages about unknown sections change to mention [Fleet]. For main itself, the things worth checking are that --fleet beats the ini value and that a malformed address exits with 2. The settings problems list probably still gets shown elsewhere, which I should check.